Two reliability test sources each carry an identical copy of a small fork helper. It runs a body in a child process and exits with the body's status, or 1 if the body throws. Keep one shared definition so the two copies cannot drift apart, and so future multi-process tests can reuse it.

In this file, `spawn` is a template that calls `::fork()`. In the child it runs `body()` inside a try/catch, uses the returned value as the exit status, defaults to 1 if anything is thrown, and calls `_exit` so the child never returns into the parent's code. The parent gets the pid back. The other test that writes positions and reaps children has an identical copy, and that is the duplication. I am moving the helper into a shared `reliability/spawn.h` header and including it here, rather than keeping per-file copies or adding a generic utility in a less specific place.

The behaviour has to stay exactly the same. That means `_exit` and not `exit`, the default status 1, swallowing exceptions, and no handling of a fork failure beyond returning the pid. Call sites of `spawn` should compile unchanged. The header still needs a check for what it includes and for its namespace, so that unqualified calls to `spawn` in both files still resolve. A test should pin down that a throwing body exits with status 1 and a normal body exits with its returned status.